The C++ sources, tests included, are formatted unevenly. Empty class bodies, comments at the end of a line, closing namespace comments, operator placement in broken expressions and line wrapping all vary from file to file. We want one consistent formatting style applied across the code, so that reviews and diffs stop carrying whitespace noise.

In this calculator test file the layout follows a different convention from the one the project now wants. The empty test fixture TesteTeclas is written with tight braces. The trailing comments in the ACLimpaAMemoriaSoComACalculadoraVazia case list are aligned with only one space before the `//` on the longer line. The anonymous namespace closes with a single space before its comment. Nothing here is wrong in behaviour. The file is simply out of step with a style that puts `{ }` in empty bodies and two spaces before trailing comments. The same style also favours longer lines, `+` at the end of a line when an expression breaks, and one-line short functions. I would rather run a formatter over the whole tree than hand-edit each file, because that keeps everything consistent and repeatable.

The change must be whitespace only. Test names, parameters and assertions stay exactly as they are, and the comment text keeps its wording. The check is that the build and the existing tests behave the same as before. The other sources reformatted in the same pass probably deserve a quick look to confirm that nothing in them changed beyond whitespace.